Sprite palettes are always converted to the 15-bit 5-5-5 frame layout, even when the game runs with a 5-6-5 frame. Under a 5-6-5 frame, sprites built from 4444 or 8888 palettes show wrong colours. Palette entries should come out in whichever frame format is active. Transparent entries must stay 0 in both formats. In 5-6-5, an opaque black entry must not collapse to 0, so it still shows instead of reading as transparent.

Today `ToFrameColour` returns 0 for alpha 0. Otherwise it packs the top five bits of red, green and blue into a 5-5-5 word, red lowest. `ReadPalettes` calls it for every entry of every palette, so the stored palette is always 5-5-5. The blitters, the rasterizer's sprite blend, fog and surface colours are all being taught about a 5-6-5 frame. A palette left in 5-5-5 would be read with the wrong green and blue fields. I'll pass the format into `ToFrameColour` and build the word with the shared `pixel::FromChannels` for 565 or 555, rather than hand-rolling shifts again. I read `pixel::Current()` once per `ReadPalettes` call, not once per entry.

The edge case is black. In 5-5-5 opaque black also gives 0, so it is not kept apart from transparent here, unless through a flag bit added elsewhere. In 5-6-5 there is no flag bit, so an opaque black would equal the transparent 0. I map it to 0x0020, the lowest green step, which is nearly black but visible. The 5-5-5 path should produce the same words as before. Tests should check that alpha 0 gives 0 in both formats. They should check that opaque black in 5-6-5 gives 0x0020, that a sample colour packs correctly in each layout, and that 5-5-5 output is unchanged.